A name longer than 34 bytes or an address longer than 99 bytes is cut at exactly that byte count when an address book entry is saved. Non-ASCII text can then lose half a UTF-8 character and be stored as a broken sequence. Long fields should lose whole characters only.

Today encodeEntry copies min(size, 34) bytes of the name and min(size, 99) bytes of the address with memcpy. It knows nothing of UTF-8, so a multibyte character that crosses the limit is split. I want a small helper in the strings module that returns the longest prefix within maxBytes that does not end inside a character. Other fields with a byte limit can reuse it, and returning a string_view saves a copy before the memcpy. I don't need a full decoder, only the boundary. I look at the byte just past the limit and step back over at most three continuation bytes to find its lead byte. If that lead's announced length still fits within maxBytes, I keep the character; otherwise I end before it.

There are edge cases. If the byte past the limit is itself a lead byte or ASCII, the cut stays at the limit. If I am still on a continuation byte after stepping back three times, the text is not UTF-8 there, so I also cut at the limit. Bytes that announce no valid sequence count as length one. Tests should cover 2-, 3- and 4-byte characters that straddle the limit, a character that ends exactly at the limit, short text, and invalid bytes.